Piano-roll note records are larger than they need to be, which adds up on big MIDI files. I want them more compact. A note whose Note Off comes a very long way after its Note On must still end at the right tick and map back to its note.

Today each RollNote exposes onEvent and offEvent as plain members. Callers in PianoRollView and its tests read them directly to find the grid row, using the event index plus 2. I plan to make onEvent an accessor and have the note keep only a short reach to its Note Off. The off index is then found through PianoRoll::offEvent(note). A compact field has a ceiling, so a distant Note Off probably needs a fallback that the roll holds outside the note. That fallback is the case most likely to break quietly. All callers switch to onEvent() and roll.offEvent(note).

The test should force a gap past that ceiling. It uses a Note On, a control change, 70,000 running-status controller rows and then the Note Off. It pins three things. The note runs from tick 0 to tick 70,001 on pitch 60, channel 0, track 1. offEvent returns event 70,002. noteOfEvent(70,002) maps back to note 0. The existing never-released test still covers the end-of-track case.